Today, when a press hits a button whose file header has not been read yet, its Auto-Stop and Cross-Tab Stop cut the other sounds, and its display changes, right away, even if the new sound then fails to play. The stops and display should wait until the new sound is actually heard, and a press that fails should stop nothing.

Right now the window wires the audio engine's playStarted, playStopped, playbackError and startRetried signals into MainWindow. A press works out its rules and then stops other sounds before its own start, without knowing whether that start will be heard. The engine now emits a startHeard(id) signal. It is queued from hearStart and from the first stream position. It is also emitted directly when a player reaches its end before its start was counted as heard. The window needs to receive that signal. So I connect AudioEngine::startHeard to a new onStartHeard slot, next to the other engine connections in connectEngineSignals. That slot can then release the held stops and the display for the id.

A plain connection is enough here. The engine already queues the emit from hearStart, so a receiver that stops other sounds does not run while a position report is still being handled. Adding a queued connection on my side would delay it further, and the emit at a player's end would then reach the window after playStopped.

There are edge cases. A sound that fails has to drop its held press, so it never stops anything. A sound heard at the end, just before it stops, must release its stops before playStopped arrives. A test should cover both: a held press whose sound errors stops nothing, and a held press whose sound becomes heard stops exactly the listed ids with its tab's fade.